The midgame search calls its helpers with bare 0s and 1s: table slot, selectivity, pass permission, hash update, table use, book origin and text style. Reading a call such as `MidgameNodeSearch(..., 1, 0, 1)` means counting parameters, and two adjacent int flags can be swapped without any warning. I want every such literal argument in the midgame search, and in the endgame, analysis and test code that calls the same functions, to say what it means at the call site. Search results, node counts and table contents must stay exactly as they are today.

Today the midgame code passes raw integers everywhere. `ProbeTransposition(0)` and `StoreTransposition(0, …)` pick the midgame half of the table, and the endgame code passes 1 for its half. The last argument of `StoreTransposition` is a selectivity, 1 in the cut plans and 0 in `ShallowSearch`. `MidgameNodeSearch` takes use_table, selective and pass_ok as three consecutive ints. `ApplyMove` takes a hash-update flag, and `MakeAssessment` takes a trailing book flag. The same 0 can mean "midgame slots", "full width", "after a pass", "no table" or "not from book" depending on its position. That makes review slow and lets a transposed argument slip through silently.

The cause is just that these parameters are plain ints with no names at the call site. I will give each meaning a named constant whose value equals the literal it replaces. Slots become MIDGAME_SLOTS and ENDGAME_SLOTS, selectivity becomes FULL_WIDTH and SELECTIVE, passes become PASS_ALLOWED and AFTER_PASS, tables become USE_TABLE and NO_TABLE. I also add HASH_UPDATED, NOT_FROM_BOOK and BRIEF_TEXT. In other files the same treatment covers update modes (LOOK_AHEAD, GAME_MOVE), switches (SWITCH_ON/OFF), UNTIMED and CLEAR_DRAFTS.

I am choosing constants over converting the parameters to enum classes or bools on purpose. Several call sites compute or forward these values rather than writing literals. The root pass uses `depth >= SELECTIVE_FROM_DEPTH ? 1 : 0`, the endgame cuts forward `allow_pass`, and `ShallowSearch` passes `remaining >= 3 && table` to `ApplyMove`. Strong types would force casts or signature changes through every caller, and that is a larger change than a readability fix warrants. Keeping the int signatures means no behaviour can shift and those computed arguments keep working as they are.

The main risk is a value mismatch, so I have to check each constant against what it replaces. MIDGAME_SLOTS must be 0 and ENDGAME_SLOTS 1. FULL_WIDTH, AFTER_PASS, NO_TABLE and NOT_FROM_BOOK must be 0. SELECTIVE, PASS_ALLOWED, USE_TABLE, HASH_UPDATED and BRIEF_TEXT must be 1. I keep each value as it is even where the name reads oddly. For example, the t probe in `DepthOneSearch` passes AFTER_PASS because the old argument was 0. Whether that 0 was intended is a separate question, probably worth a later look, but it must not change here. Long calls need rewrapping to fit the line limit, and that is purely cosmetic.

More than this file has to change. The endgame root search and selective cuts, the move scoring that probes ENDGAME_SLOTS, the analysis code with its `ChooseMove` and switch calls, and the midgame tests all call the same functions. They should use the same names so the convention is uniform. The constants themselves need a shared header that all these files already include. I still need to confirm where that header lives.

For tests, the existing ones already pin the important behaviour. `AgreesWithPlainNegamaxWithoutCuts` compares search values against a plain negamax. `CutPlansNeedPlyPlusShallowDepthOfEight` requires identical node counts with and without selectivity at shallow ply. The stopped-iteration test checks that the last completed move is returned. All of these should pass unchanged, and the exact node count in particular would expose a swapped flag. I would also add compile-time assertions fixing each constant's numeric value, so a later edit cannot silently change what the table slot or selectivity means.